The test files each carry their own way of reading a file's whole contents: a local slurp helper in some files and an inline ifstream/istreambuf_iterator pair in the password test. One shared way of reading and writing test files is wanted, so the tests stay consistent and shorter.

In the PasswordNeverReachesTheDocumentDirectory test, every regular file under the document directory is read into a string. This is done with an ifstream opened in binary mode and a pair of istreambuf_iterators. Two other test files each define a private slurp that does the same through a stringstream. One of them also writes a fixture file with an ad hoc ofstream. The duplication is the whole problem, and the behaviour is fine. I am moving this into the shared test support as vorn_test::read_file, next to TempDir. It takes the path straight from the directory iterator, so it probably needs to accept a std::filesystem::path and not just a std::string.

The helper must keep reading in binary mode. That way the password search sees exact bytes, and the CSV comparisons keep their literal "\n" expectations. The test's assertions stay as they are: the password must never appear in any file, and "admin" must appear. Once the switch is made, I should check whether <fstream> and <iterator> are still needed in this file.